When a file exists on only one side of `diff --file` and that file is empty, the command does not clearly say that the file was added or deleted. There are no lines to show, so the reader sees nothing useful, and a patch tool has nothing it can apply. The output should announce the added or deleted empty file the way git does, including the file mode and whether it is executable, so that both people and patch can read it. The exit status should report a difference. The summary comparison with and without `--against` should keep working as before.

Today `printFileDiff` reads both texts and returns `kDiffSame` only when the texts match and the path exists on both sides. If an empty file exists on only one side, both texts are empty, so the check fails and control falls through to the binary test and then to the normal line diff. With no lines, that diff probably produces nothing meaningful: there is no hunk to show and nothing that marks the file as created or removed. The root cause is that an empty file's presence or absence is invisible to a line-based diff.

The fix is to branch on equal texts first. If the path exists on both sides, the files are the same. Otherwise, I print a git-style extended header: `diff --git` followed by the two labels, then `new file mode` or `deleted file mode`, and return `kDiffDifferent`. I am choosing git's format over inventing a Japanese message, as the binary case uses, because patch understands these headers and can create or delete the empty file. The mode comes from the side where the file exists. I `stat` that path and report 100755 if the owner execute bit is set and 100644 otherwise. If `stat` fails, I also use 100644 rather than treating it as an error, since the mode is a secondary detail. The existing labels, `olderName/path` and `newerName/path`, are computed before the branch so that the header can reuse them.

In `runDiff`, I am restructuring how the other side is chosen. I keep an optional `BackupSnapshot` for `--against` instead of building a `CompareSide` up front. The `--file` path still builds sides through `snapshotSide` or `currentSide` and uses "now" as the name when there is no `--against`. The summary path calls `compareSnapshots` or `compareWithCurrent` instead of `compareSides` on hand-built sides. I assume those helpers do the same comparison through a shared entry point, but I still need to check that their results match what `compareSides` gave, so the JSON and text summaries don't shift.

Tests should cover four cases. An empty file present now but absent in the snapshot should print the header with `new file mode 100644` and return the different-status code. The reverse case should print `deleted`. An executable empty file should report 100755. Identical non-empty files on both sides should still return `kDiffSame`. A summary run with and without `--against` should also be checked against its previous output.